Trees that contain any split sending missing values left cannot use the fast binned walk over coded rows today. They always fall back to the slower path, even when the rows being walked hold no missing values for that feature. Many trained trees mark some splits missing-left, so much of the speedup is lost. Such trees should take the coded path whenever no walked row misses the split's feature. Results must stay identical to the ordinary walk.

Right now `binned_form` rejects any node whose `missing` flags include `kMissingLeft` or `kCategorical`. The reason for rejecting missing-left is real. A coded row stores a missing value as the last bin, and the last bin goes right, so a missing-left split would send those rows the wrong way. But that only matters when some row actually misses the feature. If the caller can say a column is NaN-free, the missing side never comes into play and the split codes the same as any other. So I am adding a `nan_free` span, defaulting to empty so other callers keep the strict behaviour. A missing-left node is accepted only when `feature < nan_free.size()` and the entry is nonzero. Categorical nodes are still rejected.

`BinnedRows` has to fill this per column. From a histogram it takes `is_nan_free(f)`. From raw rows it starts every column at 1 and clears a column on the first `v != v` it sees. `walk_binned` then passes the vector through. The header comment should explain the new failure condition.

While I'm in here I'm replacing `std::lower_bound` on the edges with a branch-free binary search. The thresholds in a tree come in no order, so the branches mispredict. The search stops at the first edge not below the threshold or at the element before it; adding one when that element is still below gives the rank. An empty edge vector now needs an explicit early false. The rank checks stay the same: it must be in range, an exact edge, and at most 255. Tests should cover a missing-left tree that codes on NaN-free rows and matches the plain walk, and that falls back once one row holds a NaN. They should also check that threshold ranks match lower_bound at the first edge, the last edge, an edge-less feature, and a single-edge feature.